The leak test's process counters lump every live GDI object into one number. Under Wine that total moves with the regions its DC cache keeps, one per DC, which are replaced as the DCs are reused. A test that compares two short rounds needs regions counted apart, and needs a cheap way to take the counters between the rounds.

Today ProcessCounters::Now probes the whole GDI handle table with GetObjectType and counts every live object as one figure, gdiObjects. It also probes kernel handles and committed private bytes. Under Wine each cached DC holds a region that gets swapped as the DC is reused, so the GDI total can drift without any real leak. On top of that, the kernel-handle probe and the address-space walk take longer than a short round, which makes Now too heavy to call between two rounds.

I'll make ProbeGdi fill two counts in one pass over the table: all live objects, plus those whose type is OBJ_REGION, stored in a new gdiRegions field. A second pass would double the probing cost. A Quick() constructor takes only GDI objects, windows and heap bytes, and Now builds on Quick and adds the slow parts, so the two cannot diverge. Line() probably needs to print regions, which still needs a look. A test should pin down that Quick leaves kernelHandles and privateBytes at zero and that gdiRegions never exceeds gdiObjects.